Our performance report covers idle use, catching up on a busy board and start-up, but says nothing about chat sent by someone hostile. A peer or host can send a chat line of 64 KiB with no spaces, and keep sending them. We need the benchmark to show what that costs. How long does one such line take to show, compared with an ordinary line? Does memory stay flat after many of them? During a sustained flood through a real host, does another player's ordinary chat still arrive promptly, and does that player stay connected? Without these numbers we can't tell whether the new limits on chat work.

The benchmark program already has sections for idle, catch-up and start-up. Each builds real windows with the `Window` helper, drives the event loop with `pump` and prints one summary line. The window code around it is gaining bounds against hostile input: chat lines cut to `Tchat::kMaxChatLine`, long names elided, and word wrap that can break anywhere. Unit tests check that those bounds hold. None of them measures whether the window stays quick and small when such input keeps coming. I want a fourth section, run last from `main`, that puts numbers on this.

The first part works in isolation, with no sockets. I make a window, size it and show it, and let it settle for a moment. Then I time a single line through `chat->chatrecieved` followed by a forced `viewport()->repaint()`. The repaint matters: without it the cost of layout and painting would be deferred, and I'd only time the append. I alternate an ordinary line with an "Eve chats:" line of 64 KiB of 'x', fifty of each. Taking the median of each keeps one slow frame from skewing the result, and I print both medians and their ratio. The ratio divides by at least 1e-3 ms, so a very fast short line can't divide by zero. After that I push 1,000 huge lines, keep the worst time, and read resident memory before and after.

For memory I read /proc/self/statm: the second field is resident pages, which I multiply by the page size from `sysconf`. That needs `QFile` and unistd.h, and I return -1 if the file can't be opened or has too few fields. This is Linux-only, which is probably fine for a benchmark we run ourselves. Loading the file through Qt is simpler than parsing with stdio. A `getrusage` peak would only ever grow, so it couldn't show memory staying flat.

The second part goes through a real host made with `newHost`. Ann hosts, and Cat and Eve join on its port. If Cat and Eve never log in, I print that and return rather than measure nothing. Eve floods by writing raw `CMD_chat` messages, with her seat and 64 KiB of 'x', straight to her socket. Typing them would probably hit client-side limits on the chat box, and a hostile peer wouldn't go through those anyway.

The pacing follows elapsed time, 20 lines a second, capped at 600, which makes 30 seconds. Meanwhile Cat types "line N" through `mychat` and `sendit` roughly once a second. I only start Cat's next line a second after the previous one has arrived. Arrival is when Ann's `chatLines()` contains "Cat chats: line N", and the time from typing to arrival is the latency. I sample resident memory on every pump for the peak. The loop ends once all 600 are sent and nothing is pending, or as soon as `cat.chat->closing()` is true. `pump` gets a 60-second ceiling so a stall can't hang the run.

The report says whether Cat was dropped or stayed connected. It gives how many typed lines arrived, the median and worst delivery latency (-1 when none arrived), and the start and peak memory. This section asserts nothing: the pass or fail checks live in the window tests and the fuzzer, which now produces 64 KiB fields. What this output has to pin down is comparable numbers, so a regression in the chat bounds shows up as a jump in the ratio, the memory or the latency.